The BMP reader gets several valid files wrong. A Windows header of 52 bytes or more carries its red, green and blue masks (and sometimes an alpha mask) inside the header, but the reader ignores them and instead takes 12 bytes from after the palette. A 32-bit bitfields file whose channels are not blue, green, red from the low byte up, for example red in the top byte, comes out with swapped or garbled colours. A 1-bit file whose two palette colours are not black and white loses those colours. All of these should decode with their real colours.

At present the info-header path reads masks only in one place. After it reads the palette, if compression is kBitfields, it takes 12 bytes from the stream as red, green and blue, whatever the header size. For a 40-byte header that is nearly right, but the masks really come before the palette. For V2 to V5 headers it is wrong, because the masks sit at offset 40 inside the header, and the 12 bytes after the palette are pixel data. The 32-bit case then ignores masks completely: ExpandBmp32ToRGB copies three bytes and takes the fourth as alpha. The 1-bit case always yields ie1g, and it inverts only when the palette has exactly two entries, white then black.

For the masks, I take red, green and blue from info+40 when the header is 52 bytes or more, and alpha from info+52 when it is at least 56. The 64-byte OS/2 header is excluded, since its compression 3 means something else. Some writers leave the header fields zero and put the masks after the header, so if all three are still zero I read 12 bytes from the stream. For 40-byte and Windows-sized headers that read comes before the palette. For any other size it stays after the palette, where the old code looked. This moves the 40-byte case ahead of the palette, which only matters when such a file also declares palette entries.

For 32-bit pixels I keep the fast byte copy when the masks are the usual FF0000, FF00 and FF and the alpha mask is absent or FF000000. It also stays whenever compression is not bitfields, which is why byMasks requires kBitfields. Otherwise, and only if each colour mask is a single run of bits (BmpMaskIsContiguous), every channel goes through its mask the way a 16-bit channel does, using TBmp32Masks and ExpandBmp32MaskedToRGB. A ragged colour mask falls back to the plain bytes rather than inventing colours. A non-contiguous alpha mask becomes zero, which TBmp32Masks treats as the top byte. The existing code that builds the alpha box stays downstream, because the masked path fills the same alpha row.

For 1-bit I look at entries 0 and 1, with black standing in for a missing entry. Black then white keeps ie1g as is, and white then black keeps ie1g with InvertBits. Anything else decodes to ie24RGB through a palette lookup (ExpandBmp1ToRGB). The order check now reads only the first two entries, so a longer palette that starts black and white still stays 1-bit. One edge case: a file with no palette at all has two black entries, so it now decodes as all-black colour rather than as bits. The new branch has to return before the bit inversion, and the row-keep length moves below it.

The test oracle needs matching changes. Channel16 becomes Channel and computes in 64 bits, because a 32-bit mask that fills the top bit would overflow 32-bit arithmetic in `unit * levels`. Expected gains a 32-bit bitfields case and the three-way 1-bit rule, and a layout with two non-black-and-white colours belongs in the table.

Tests should pin these down: V4 and V5 files with masks in the header; a 40-byte bitfields header that declares palette entries; a zero-mask V4 header followed by masks; 32-bit files with red in the top byte, with an explicit alpha mask, and with a non-contiguous mask; and 1-bit palettes that are black/white, white/black and two other colours.